When a chart's group labels are too wide for their slots and every second one is dropped, the thinning currently keeps the oldest group's label. That can leave the most recent group, the one users care about most, without a label. The newest group should always be labelled, with the alternation counted back from it.

Today the thinning in ComputeChartLayout keeps the label on the first slot and every second one after it. The test GroupLabelsTooWideForTheirSlotsAreThinnedOut pins this down: with twelve groups named "28/03" at a width of 555, the odd indices come out empty. With an even count of twelve, that leaves the last slot, the newest group, with no label. The cause is that the stride is anchored at index 0 instead of at the end. So I anchor it at the newest group. I step back from the last index, so it is labelled whatever the count is, and the skipping runs toward the oldest group.

For twelve ticks this flips the pattern: even indices are now empty and odd ones keep their text. The test should assert exactly that, with a note that counting starts from the newest group. It would probably also be worth checking an odd group count, where both the first and the last slot stay labelled.